The printed or saved page can mislead a reader. It is always headed "Equivalent leak rate", even when the results on it are out of date. When a fixed pair is chosen, the program ignores whatever is in the own-pair leak-rate and reference boxes, yet the page prints those entries in full black ink as if they applied. Two prints made close together can get the same name and replace each other. A failed PDF save is reported as a printing failure. The page should be honest about what it records, and every print should survive.

Today DrawTitle always writes texts::kPageTitle, so the heading is the same whether no result exists, the results are current, or the results are out of date. The summary lines already explain staleness, but the heading does not. Ink fades two things. One is a ResultBox that reports IsOutOfDate. The other is any other control that is disabled. The own-pair boxes txtLR and txtRef probably stay enabled when a fixed pair is chosen, because the user may switch back to them. So an entry the calculation ignores is drawn at full strength. FailToSave throws FailureKind::Printing, so the user reads "(Printing)" after a save failed. The save dialog's default name goes only to the minute. Nothing gives a print job a distinctive title, and print queues and PDF printers name their output after that title.

For the heading, I want PageText to carry the title itself. PageRecord already knows whether a result exists and whether it is current, so it can choose between "none", current and "out of date" wording. DrawTitle should just draw the title it is given and not decide anything. For the faded entries, I considered disabling the own-pair boxes, but that would change how the window behaves on screen. A marker property that Ink reads, set through a small MarkInForce, only fades them on the page. ShowWhetherResultsAreCurrent is the natural place to set it, because it already runs whenever the choice changes. A box is in force only while options_[3], the own pair, is checked.

For names, one function should build the page's name from the program title, the time to the second, and the site when one is given. The same name then serves both the saved file and the print job. It must strip characters that Windows forbids in a file name. The time's colons are avoided by formatting with dots, but a site could contain a slash or a colon, or a line break that needs collapsing. The trailing ".pdf" matters because cups-pdf would otherwise treat the last dotted part, the seconds, as an extension and cut it off. While I am in the save path, the dialog should reopen in the folder last used, and fall back to the documents folder or home if that folder is gone.

FailToSave should throw FailureKind::Saving, and the header comments should say which kind each of PrintPage and SavePage throws. AskPdfName no longer builds a time itself, so frmPipeline can drop its QDateTime include. It needs QFileInfo instead to remember the folder.

The printing test should pin all of this down. First choose the own pair and type 7 into txtLR, then switch to the fixed pair, so that an out-of-force entry exists, and leave the results out of date. The printed text should then show the out-of-date heading. The words for the entry and for both results should be drawn no darker than 0x40, which is clearly faded. The output file's name should match the program title, a ten-character date and a time with seconds, ending in .pdf. The failing-save test should expect its report to end in "(Saving)".